The quantisation theory can only predict the correlation amplitude for two stations that quantise the same way. A baseline that pairs a 1-bit station with a 2-bit one has no expected value to check against. We need a prediction that works for mixed bit counts, so such baselines can be tested too.

Today quantised_correlation takes one bit count, one threshold and one level table. It integrates numerically over a Gaussian pair in which both values go through the same quantiser, then divides by that quantiser's power. A baseline with a 1-bit and a 2-bit station breaks this assumption. Its normalisation needs each station's own power, E[a²] and E[b²], and its cross term needs both sets of intervals. Extending the old signature with optional second arguments would make it confusing. So I'm declaring a separate function with per-station bits and levels and a shared 2-bit threshold. For 1 bit the edge is 0; for 2 bits the edges are -v0, 0 and +v0. I'll compute E[b(y)|x] through the conditional normal, with y = rho·x + s·e, and integrate over x. The function should reject rho outside (-1, 1).

Tests should pin down four things. With equal 2-bit quantisers the result must match quantised_correlation. With two 1-bit quantisers it must give (2/π)·asin(rho). A Monte Carlo run of quantised Gaussian pairs, one station at 2 bits and one at 1 bit, must agree within a few standard errors. Finally, the mixed result should probably fall between the two equal-quantiser values.